The scroll-window rules are hard to check in isolation: the default page and line steps, whether each scroll bar is needed, the wheel scroll amount and moving a scroll position. They sit inside the window code, and the subtle cases are easy to break unnoticed. Examples are a vertical bar that forces a horizontal one, a position that must be clamped or reset, and an offset that could overflow. I want these rules usable on their own and covered by unit tests next to the existing scrollbar state-machine tests, so regressions show up quickly.

The existing tests in this file cover the scrollbar state machine, such as the repeat schedule that switches timers once. The window-level scrolling arithmetic has no direct tests, and it is probably computed inline where the messages are handled. My plan is to express each rule as a plain function of sizes and points, with no window involved, so a test can pin it down. Examples are steps from a total size, bar need from total, client and bar sizes, a wheel delta from the raw wheel value plus line and page steps, and a shift of a point. The window code then needs to call these helpers in place of its inline math, and I still need to check that it does so consistently.

The cases worth pinning follow. For default steps, a zero page becomes a tenth of the total and a zero line becomes a tenth of the page, while a nonzero line is kept. For bar need, when bars take space inside the client, a needed vertical bar shrinks the width enough to make the horizontal bar needed. A 395-wide content in a 400-wide client with 17-pixel bars should give a horizontal range of 12 and a vertical range of 717. The x position is reset to 0 when the horizontal bar first looks unneeded, and it stays 0 after the vertical bar makes it needed. The y position of 900 is clamped to 717. When bars are counted from the client alone, each axis stands on its own.

For the wheel, I'll record the results for one full notch, a partial notch and a large delta in both directions, at a line of 10 and a page of 100. The mapping is not symmetric for partial and large deltas, so the test fixes what the helper returns. Shift must saturate at INT_MAX rather than wrap, and it must still apply a negative move on the other axis.